The helper that turns catalogue words into a sentence (capital first letter, full stop at the end) is copied word for word in more than one source file. The copies can drift apart and give different text. This formatting should be defined once and shared by every place that needs it.

In this file, `sentence` sits in the anonymous namespace. It copies the words and capitalises a leading ASCII lowercase letter. It appends a full stop only when the text is non-empty and does not already end with one. Another file holds the same function line for line. Other helpers, such as `startsWith` and the UTF-8 byte order mark, are probably duplicated in similar ways too. I am moving these into a shared text utility header and namespace.

Here I want the smallest edit. I include the new header and bring the name in with `using Text::sentence`. That way every call site keeps calling `sentence` unchanged, and I don't have to rewrite each call with a qualified name. The shared version must behave exactly like the old one. An empty string stays empty. A non-letter first character is left alone. A trailing full stop is not doubled. A test should pin down those three cases plus the normal case of a lowercase start with no full stop.